When two copies of the program share one data folder and both save an order or a settlement with the same typed number at about the same time, each window's duplicate check passes and the number is written twice. For registers where users type numbers that others may type at once, a number that another program saved since the window checked should be refused as already taken. The user should then see the usual duplicate-number notice and stay in the window. Nothing should be written.

Today `writeBoth` writes the record on its own, with no transaction, unless there is a second hand-over side. If there is one, it opens a write transaction over both sides' tables, writes, and commits. The window checks for a duplicate key before that. Between that check and the write, another program using the same folder can save the same number, so uniqueness holds only within one process. The fix is to repeat the duplicate check inside the write transaction, where the tables are locked. A separate check just before the write would leave the same gap.

I'll switch this on per register through a new `keyCheckedInWrite` field in `RegisterHooks`. It only applies when the steps have a typed key and a key-exists check (`steps.typedKey && steps.keyExists`). Everywhere else the behaviour stays as it is. When the check applies, I open the transaction even without a second side. If `isDuplicate` finds the number taken, I roll back and return false, and `showAndWrite` shows `steps.duplicateMessage` under "Uwaga" and loops back to the window rather than returning. `writeBoth` therefore changes from void to bool. The caller may already hold a transaction, so I track whether this function opened it (`own`) and begin, commit or roll back only then. The same applies on the DatabaseError path.

The registers for orders and settlements still need their hooks set to true, and I need to check that `isDuplicate` handles the update case properly, so that a record's own unchanged number is not reported as taken. Tests should cover three cases. First, a number inserted between the window's check and the write is refused with the duplicate message and nothing is written. Second, a write with no clash commits normally. Third, when an outer transaction is already open, writeBoth neither commits nor rolls it back.